Text drawn at full opacity onto a frame whose pixels we own goes through an SDL texture and the renderer, unlike pictures, which are already blended straight into the frame's memory. Each new string makes a texture right away. Text should be blended directly into the frame in that case, and a texture should be made only when a drawing actually needs one (faded text, layers, a render target, scaling). The result must match byte for byte what SDL's own blit would give for the same frame format. The aim is cheaper text drawing and one consistent code path with pictures.

Today drawText renders the runs to a surface, turns it into a texture at once, frees the surface and always draws with SDL_RenderCopy per clip. pictureIntoFrame already writes RGB24/RGBA32 images straight into the frame surface when that surface is plain memory, unlocked, with no render target, no layers, an identity viewport and a 1.0 scale. It also checks the renderer's clip rect per clip piece. Text never gets this path, so every glyph string costs a texture upload and a renderer draw, even on a software frame.

The gate is the same one pictureIntoFrame uses, so I'll pull it out first. One helper returns the writable frame or nullptr, covering layers, lock, pixels, render target, viewport and scale. A second helper intersects a box with the surface and the renderer's clip. pictureIntoFrame then uses both, and its behaviour should not change. The layers check moves from the image's early condition into the frame helper, which is equivalent.

The text surface from renderRuns is ARGB8888. Onto an RGBA32 off-screen frame, red and blue are swapped, and that is exactly what the existing overSwappedPixel/blendOverToXrgb loop models. It was written for RGBA images onto XRGB, so I rename it blendOverSwapped and reuse it. Onto RGB888 (XRGB) the layouts match. SDL takes its same-layout loop there, which on x86-64 is the MMX one. Its rounding is per 16-bit lane: ink is s*a>>8, with alpha multiplied by 255 in the alpha lane, and kept is d*(255^a)>>8. Opaque pixels copy and clear ones leave the target alone. blendOver's scalar loop is correct, but I add an SSE2 path that does four pixels with the same lane math, which keeps it fast. I only enable the same-layout text path when __x86_64__ is defined, because elsewhere SDL's loop differs and I can't promise the same bytes. Big-endian and any other frame format fall back to the texture path.

In drawText the cache entry now keeps the surface in e.pixels instead of a texture. At alpha 255, textIntoFrame is tried first. Like the picture path, it flushes the renderer before writing so that earlier queued draws land underneath. If the direct path is refused (alpha below 255, layers, a render target, scaling), the texture is created lazily from the kept surface. The surface is then freed and pixels is set to null, so an entry holds one or the other and never the saved bytes twice. After that the entry keeps using its texture even if the frame later becomes writable. I accept that, because it only costs speed and not correctness. Both dropTextures and the endFrame eviction have to free pixels as well as the texture, and the texture may now be null, so the eviction has to check before SDL_DestroyTexture.

The edge cases all sit in the clipping. Offsets into the text surface are part.x - box.x and part.y - box.y, with the text's own pitch. A partly offscreen origin has to clip cleanly, and a fully clipped piece returns early. Text at least four pixels wide uses the SIMD loop and the scalar loop handles the remainder.

Tests should render text at full opacity onto both an RGBA off-screen frame and an XRGB software surface. They should compare the result byte for byte against the same text drawn through SDL's blit. They should use partial clips, offscreen origins and widths that aren't multiples of four. Faded text should still go through the texture path and match the old output. Cache eviction should not leak or double-free.